The trainer's runs today only send at the learner: random letters, the PARIS speed check, lessons, and text runs. Nothing trains receiving the way a signal station does by flashing light. In that exchange the sender calls until acknowledged, gives an identity the receiver must copy back, sends the text group by group and waits on each (with repeats on request), then ends and waits for the final acknowledgement. We want a message drill that works this way, using groups or words, plus an exam form that sends each group twice without waiting. Stop must end it at any step, and the results must record what was sent and how the exchange went.

Today each run holds the thread until its result line is written. Events are handled only inside the signal elements. The run driver keeps a time unit in m_state.Unit and passes the letter timing from computeUnit to m_elements. It does not keep that timing for itself. Result carries only lettersSent and seconds. RunDrill builds its A-to-Z or chosen-characters draw inline as two lambdas. A message drill needs three things this shape lacks: a way to hear the learner mid-run, a stored letter timing so pauses can be waited out in slices while answers are polled, and a richer result.

I'll add a Receiver interface with nextAnswer returning an optional ReceiverAnswer (Acknowledge or Repeat, plus what was typed). The window can implement it, and the tests can use a fake. MessageDrill gets two overloads, groups or words from a WordSource. Both funnel into one private runMessageDrill that takes a separator and a nextText function, so the step logic lives once in a nested Drill class in its own source file rather than swelling the driver. Groups should draw exactly as an A-to-Z run does, so I'll lift the draw out of RunDrill into evenChoice and have RunDrill call it. That avoids a second copy that could drift.

computeUnit now stores the timing in m_timing next to setLetterTiming. restoreAfterError must reset it alongside Unit, or a later drill could wait on a stale timing. Result gains an optional DrillOutcome. writeResultLine sets it to nullopt so other runs never leave a previous drill's outcome behind. The group-pause constants move out, probably into a shared header, since the drill paces itself by them too. lettersSent for a drill holds its text as sent.

The tests should pin down several behaviours. The call must repeat until answered, whether the answer comes during a pause or mid-call. A wrong identity must be sent again. RPT must resend the group once more, and an acknowledged AR must end the drill. Stop must end it at every step, and the next flash must follow an answer at once. The exam form must send each group twice with no waiting. A different letter speed should shift the call times. The harness also needs a guard that sets Running to zero far out, so a drill that never stops fails the test rather than hanging it.